Every draw that reaches the batching path pays for a full pass over its vertices to build a screen-space bounding rectangle, with a division per vertex. It does this even though most frames only use that rectangle to decide whether to cull, and the batching code rarely needs it. When a run of draws shares one state, the rectangle is never read at all. Draw submission should get cheaper. Off-screen culling and the rules for reordering draws between lanes must still give the same results. Games with many small draws feel this cost on every frame.

Today `drawRenderData` calls `viewRect` for every draw that survives the visibility check. `viewRect` walks every vertex position, applies `mTransform`, divides x and y by w, and widens a `ViewRect`. The result is used twice. `outsideTheView` compares it against the viewport edges, which carry a two-pixel margin. It is also handed down to each `queueVertices` chunk as a pointer, which is null when the rect is unknown. In `queueVertices` the rect matters in only two places. One is `mayPassTheLaterLane`, when a draw is matched to the first lane while a second lane is open. The other is appending to the later lane, where the rect is pushed into `lane.rects` as long as the rect is known and the list is under `MAX_PASSED_DRAWS`. The common case is one state throughout, and it touches neither place, so the whole pass is wasted there.

My plan is to split the two uses. For culling I don't need the rectangle itself, only whether every vertex lies past the same edge. Since w is positive, x/w < -edgeX is the same test as x < -edgeX·w. I can keep four flags (left, right, below, above), clear them as vertices fail, and stop as soon as all four are false. That removes the division and usually ends the loop early. `outsideTheView` has to take over the guards that `viewRect` used to provide: no transform applied yet, a game vertex shader bound, no position component, or no device. A w of zero or less still means "not culled", which matches the old path where `viewRect` returned false and the rect was ignored.

For batching I'll compute the rect lazily inside `queueVertices`. A small closure caches a tri-state (unknown, known, unavailable) and calls `viewRect` on `data.vertices` only when `mayPassTheLaterLane` is actually consulted, or when a later-lane append could still record a rect. If `lane.rectsKnown` is already false, or the list is full, I skip computing it and just clear `rectsKnown`, which ends up where the old code did. `viewRect` loses its layout parameter and reads `currentVertexLayout()` instead, because `queueVertices` has no layout to hand it. I need to check that this is the same layout `drawRenderData` validated against. It probably is, but I should confirm. In `viewRect` itself I'll skip the division when w is exactly 1, as it is for the 2D transforms.

I could instead have kept computing the rect up front and merely reused it for culling. But that keeps the cost on every draw, which is the thing I want gone. There is one trade-off. `queueVertices` runs once per chunk, and the rect covers the whole storage, not the chunk. So a large draw split into chunks may now compute that same rect more than once. That only happens on the reordering path and for oversized draws, so I accept it. The header declarations for `queueVertices`, `viewRect` and `outsideTheView` change to match.

On edge cases: comparing x against edgeX·w rather than x/w against edgeX, and multiplying by 1/w rather than dividing, can round differently at the last bit. That only matters for vertices sitting exactly on the margin, and the two-pixel margin is there to absorb that kind of slack. The zero-size viewport still returns "not culled".

Tests should cover several things. Draws fully beyond each of the four edges must be culled. Draws straddling an edge, or spread across opposite edges, must not be. Any vertex with w ≤ 0 must disable culling, and a bound vertex shader must never cull. The lane-passing behaviour and the `rects` bookkeeping, including the `MAX_PASSED_DRAWS` cutoff, must be unchanged for a mixed-state sequence. A sequence of draws in a single state should still batch exactly as before.